The Patent Web print job holds a saved page in memory more than once: it decodes and cleans up every line into a list before counting records, then cuts records from that list. It also runs pending events after every single line. On large pages this costs memory and time. The job should read the page once, produce the same count and records, and stay responsive.

Today `run` calls `shared::readPatentWebPageLines`, which decodes the whole file into a `QStringList` and rewrites every line's marks up front. `CountPatentWebRecords` walks that list, and a `PatentWebScanner` then takes its own copy. `scanner.onLine` calls `io.events.pump()` on every line, so on a long page the pump costs a lot. The shared page reader can now keep the raw page in one block and hand out canonical lines one at a time with `next()` and `rewind()`. The page-aware count reads the bytes directly. Only a UTF-16 page, whose bytes hold no marks, is counted line by line and then rewound. So here I keep `lines` non-const, count on it, and give the scanner a line source that calls `lines->next()`. The scanner should not get a list built first, because that would rebuild the copy I am trying to drop.

For the events, I follow the translation hand-off: a `platform::ProgressSlice` on `io.clock`, pumping only when `due()`. Under a clock that stands still this still pumps at every line. When the page can't be read the count stays 0, and the later scanner use probably relies on an existing early return, which I still need to check. A test should pin down four things: the same record count and the same cut records as with the old list path, a correct count for a UTF-16 page, the scanner starting again from the first line after counting, and one pump per line under a frozen clock.